Hoplar opens its Allegro screen as large as the biggest monitor on the desktop, so that the window has room to be maximised or go full screen later. The window itself should open simply at its scaled 800x600 size, with the screen growing only when the window actually grows. Growing must not cost the user anything: a window that is maximised or full screen must stay that way, it must go back to its earlier place and size as a plain window, and its size limits must hold. The window may still be maximised or made full screen up to the largest monitor's size.

Today main works out canvas_w and canvas_h from largest_monitor and passes them to open_scaled_window. For each scale that function first tries set_gfx_mode with the larger of the scaled frame and the canvas when the canvas is wider or taller than the frame, and tries the plain scaled size if it is not or that fails. It then calls set_window_area, so the window shows just the scaled part of a bigger screen. place_window then takes its maximum size from SCREEN_W and SCREEN_H, which is that big canvas. Full screen and maximised therefore rely on a screen set up at start.

I want open_scaled_window to set only the FRAME_W*s by FRAME_H*s mode, dropping its canvas parameters, and to enlarge the screen later, when the window grows. The catch is that the library makes a larger screen by unmapping the window and mapping it again. The window manager then forgets the window's state. So the X side has to read the state first (full screen, maximised horizontally and vertically, and the plain window's place and size) and give it all back afterwards, size limits included. That is what window_state and give_back_window_state are for. send_state learns to send one or two _NET_WM_STATE atoms so both maximised atoms can go in one message. The size hints get StaticGravity so that a restored place means the window itself, not its frame. Since SCREEN_W and SCREEN_H no longer describe the largest monitor, place_window's maximum must come from the largest monitor directly. I rename the values to largest_w and largest_h because they are no longer a canvas.

In main, starting in full screen should go through the path that grows the screen and keeps state, rather than plain set_full_screen. I probably need a go_full_screen wrapper for that. Tests should cover several things. At start, the screen should match the scaled frame. Going full screen or maximising should end with a large enough screen and the manager state kept. Leaving should bring back the earlier place and size. The case with no window manager also needs checking.